The fuzz target writes each input to a scratch file in /tmp and reopens it from disk, which is slow and leaves files behind. It then only tests CRCs, so the path checks that extraction makes are never exercised. The archive reader should accept bytes already in memory and extract every member into memory under a size cap, with the same checks and verdicts as the file reader.

Today the public header opens archives only by path through Open, and the only way to exercise member decoding without writing to disk is TestAll, which inflates and verifies size and CRC-32 but returns no data and leaves out the path handling that ExtractAll does. The decoder and writer in the extract code take a raw fd. I plan to let them read through a zipio::Source, with Reader exposing Source() in place of Fd(), so that a memory-backed reader can share that code path. In the header I declare OpenBuffer(data, size), which notes that the caller's bytes must stay alive and unchanged until Close, and ExtractToMemory(cap, onMember). Each file member is handed over with its "/"-separated relative path in directory order, and ZipError is thrown once the running total would go over cap. I need <cstddef> for std::size_t.

The fuzzer then checks that each member's size equals UncompressedSize, that no path part is empty, ".", ".." or contains a backslash, and that the total stays within the cap. A test should run damaged, truncated, traversal and large archives through both the file reader and the memory reader and expect the same errors and the same contents from each.